The base settings that the test fixtures write leave the group-selection screen's title position (section HJ_XZ) unset. Its title is therefore not placed inside the title ribbon of the built-in backgrounds. The fixture baseline should give that title a position that sits within the ribbon, so the screens the tests build look the way a real contest would.

The kBaseSettings table already carries the values the fixtures need so that layouts come out sensibly. It has the rules-page button metrics, the risk-screen title keys, which have no default, and the risk band top that keeps the bands above the command bar. It has no entry for the group selection's title, so that screen falls back to whatever default it has, probably one that does not line up with the built-in background's ribbon. I plan to add HJ_BT_LEFT as 150 and HJ_BT_TOP as 48 under the HJ_XZ section.

Adding rows to this table is simpler than changing catalogue defaults. It only affects fixtures and keeps the explanation in the table's comment next to the other reasons. I also need to extend that comment so the new rows are justified like the existing ones. Other fixture data, such as the demo's titles, stays as it is. Any test that checks where the group-selection title sits should now expect a spot inside the ribbon. I still need to check which tests read these keys and whether existing expectations shift.